Pictures that claim huge dimensions still get through the JPEG size check as long as the file is padded with comments or other non-picture segments, because the check compares the claimed pixel count with the whole file size. There is also no overall ceiling on picture size apart from the per-side limit. A damaged or oversized card picture can then make us allocate far more memory than it deserves. Such pictures should be refused reliably, and when a deck picture is refused the user should be told why: too large for a deck, or damaged.

Today ReadHeader asks TurboJPEG for the frame size and rejects anything non-positive or wider or taller than kMaxSide. It then accepts the picture if it has at most kAlwaysDecodedPixels, or at most jpeg.size() times kMaxPixelsPerByte. The idea, as the comment says, is that Huffman-coded data spends at least a bit per 8 × 8 block, so a header promising far more pixels than its data could hold is damage. The weak point is jpeg.size(). It counts everything: APPn segments, tables, and COM segments that can be stuffed to any length. A few hundred kilobytes of comments let a header claim tens of millions of pixels and pass. Nothing caps the total pixel count either, so a picture under 32767 a side can still be enormous.

I want to measure only what can actually carry picture data: the entropy-coded bytes after each start of scan. I'll write a small marker walker. It requires SOI at the start and skips stray bytes and 0xFF fill bytes. It treats TEM and RST0–7 as standalone markers, stops at EOI, and skips every other segment by its length. After an SOS it skips the scan header and then counts bytes up to the next real marker, passing over stuffed 0xFF 0x00 and restart markers inside the scan. A truncated scan counts up to the end of the data, so a cut-off card keeps the small-picture leniency and its real data still counts. A length below 2 ends the walk rather than looping. Progressive files have several scans, and I sum them all. I could instead subtract only comment segments, but APPn segments pad just as well. Counting the scan data is the direct measure of what the ratio is about, and it needs no decoding, which would defeat the point of checking before allocating.

Separately I'll add a ceiling of kMaxPicturePixels next to the side limit. Both fall under one "too large" outcome, because that case is not damage: the deck simply may not hold such a picture. The check then has four outcomes: unreadable, accepted, too large, too little data. I'll return them as an enum from a CheckHeader function and keep ReadHeader as a thin bool wrapper so its existing callers don't change.

For the user I'll add JpegRefusal. It reruns the header check and returns a Russian message for the two refusals it can explain. The oversized message gives the size and the limit in millions. The damaged message gives the promised size and says the data is much smaller. Unreadable input gets an empty string, since there is nothing specific to say. On the deck side, picture loading has to keep the first refusal it meets. A helper that calls FromJpeg and then fills the refusal only when the picture is null and no reason is stored yet fits that, and reading picture files has to pass the refusal through. Where that message is finally shown still needs a look in the deck-opening path.

One subtlety is the order of the checks. The ceiling comes before the data ratio. A padded 16384 × 16384 header must read as too large rather than damaged, while a padded 7000 × 7000 must read as damaged.

Tests need a way to build such files. I'll add a helper that encodes a real 64 × 64 JPEG, patches the SOF dimensions, and inserts filler right after the SOS header and comment segments after SOI. The cases to pin down are these. Comment padding no longer buys acceptance, and each refusal gets its own message. A size over the ceiling is refused even with ample scan data. 4000 × 4000 with enough scan data passes. 2000 × 2000 with nothing extra still passes. For each case, JpegSize, CardPicture::FromJpeg and JpegRefusal must agree.